A back-quote in code makes the statement reader treat everything up to the line end as a quoted name, even when no second back-quote follows on that line. A semicolon after an unclosed back-quote is then ignored. A line like "select `a;" followed by "from t; select 2;" is sent as one statement through "from t;". The lexer does not read it that way: it opens a name only when another back-quote closes it on the same line. The reader should split statements the way the lexer reads them, so that a broken statement fails on its own and the next one still runs.

Right now a back-quote in code moves CodeScanner into kQuotedName, and only another back-quote or the line end brings it back to code. Nothing inside counts as a semicolon, a comment opener or a literal. That is correct when a closing back-quote comes later on the line. It is wrong when none does, because the lexer then opens no name at all. For a back-quote it cannot close, the lexer drops the back-quote, the name characters after it and one character after those. In queries and schema statements, name characters are letters, digits, '_' and '.'. Elsewhere it drops only the back-quote.

Whether a back-quote opens a name depends on text that may not have arrived yet. So StatementReader::Scan cannot decide while it reads. When the scanner reports that it has just read a back-quote, I want to look ahead through the rest of the line for another one. If the look-ahead settles it, scanning goes on. If it does not, Scan has to stop after the back-quote and hand back where it stopped. Feed then keeps the rest as carry_ and appends the next bytes to it, so those bytes are not copied again. That is why Scan should return an optional position instead of a bool, with nullopt when a handler asks to stop. I also want to record in open_back_quote_ how many bytes after the back-quote have already been checked, so that the tail is searched only once however many reads it arrives in. The input's end closes a line too. The wait is capped at the statement limit: past that, the back-quote stays open, since such a statement is dropped anyway. A simpler choice would be to keep the old rule and close an open name at the line end, but that is exactly what joins two statements.

When no closing back-quote comes, the scanner should not go straight back to code. It should mirror the lexer and move to a state that skips name characters. A semicolon or line feed right after them still has to end what it ends, even though the lexer drops it. If it did not, the next statement would be swallowed. The back-quote may also have been read by the escape followers, so the check has to ask those readings too, not only the scanner.

Tests should cover the following. An unclosed back-quote followed by code up to a semicolon. A semicolon right after the name characters, and right after the back-quote itself. Code continuing on the next line. A back-quote at the end of its line. Dashes after the back-quote. A backslash, which does not escape a back-quote. The same input fed across many small reads. And the header comments on cost and bound need updating.